The translation-file fuzzer only exercises the raw reader, so the language-loading path is never fuzzed. That path converts translation text, Latin-1 to UTF-8 unless the first catalogue names its encoding. Extend the fuzz target so that path also receives arbitrary input.

Today the fuzz target writes the input into a temporary fd, builds a /proc/self/fd/N path and passes it only to kivo8::text::transtext_readxlatefile. It then looks up every bucket's key and some absent ones. The higher-level loader, transtext_new_table_lang, runs the encoding conversion and is untested by fuzzing. I don't want a second fuzz binary. I'd rather split inputs within this one by a cheap deterministic property: even sizes keep going to the raw reader and odd sizes go to the language loader. That keeps each input reproducible and keeps the existing corpus meaningful.

The loader needs a target encoding. I set LANG to something ending in UTF-8 and call transtext_init once, with "fd" as the domain. I do that in a static initializer lambda so it runs once per process, not per input, and I need cstdlib for setenv. Passing "/proc/self/" as the directory and the fd number as the name should make it open the same file. I'm not certain the loader doesn't add extra path parts, so that still needs checking. A null result still returns early, and the lookup loop stays the same for both paths.